Dialogs made from templates ignore the font the template names with DS_SETFONT. Controls paint in the default 8-point MS Sans Serif, and layout uses the system base units. The uninstall wizard pages should read in their template fonts, such as 9-point Arial, with every caption inside its control. Tests also need a way to check which installed font family actually draws a given font.

Today a dialog keeps only its ansi flag, template name, end state and default button. The template's font never gets created, and the dialog units come from the system font. The wizard pages therefore paint in the controls' fallback font, and the test canvas builds its own 11-pixel "MS Sans Serif" to match. Once a template's DS_SETFONT face is honoured, a dialog owns that font. DialogState has to hold it together with the base units derived from it, and RemoveDialog has to delete it. I delete it only after releasing the lock, and only if the dialog was actually found. The test canvas should take the font from WM_GETFONT instead of creating one.

To prove the pages really render in Arial, and not in a silent substitute, the control header gets FontFamily(HFONT). It resolves the face name through its substitute to the family of the installed face that draws it. It returns an empty string when the handle is not a font or no face can be read, so a test can assert on the family by name. I still need to check how substitutes are looked up. A test should walk every page, check that each named control's font family is the template's, and check that captions stay within their controls.